The reader rejects dBase 7 tables (level 7, with 48-byte field descriptors) as damaged or misreads them, and it says nothing useful about dBase II tables. It should read dBase 7 files and report their header damage in the same plain Spanish sentences as other tables. It should name dBase II tables as a format this program does not support, not as damaged. It should also check that the record length in the header matches the columns described, so that a table whose fields do not fill its records is reported clearly and not read out of step.

Today the header walk assumes a 32-byte fixed part and 32-byte descriptors, with 0x0D ending the list. If the first descriptor byte is 0x0D, the reader stops with "no tiene ningún campo". Nothing compares the record length in bytes 10–11 with the space the fields add up to. A table whose columns are shorter or longer than its records would be sliced wrongly, and the problem would only show later, if at all.

The main check I am adding is that the deletion byte plus the column lengths must equal the record length the header announces. When they differ, the message is "la cabecera anuncia registros de N bytes, pero sus campos ocupan M". This check also covers the empty-descriptor case. In PLAIN3.DBF with 0x0D at the first descriptor, the header announces 19-byte records but the fields take 1 byte, so I rename that case and expect this message. I would rather have one general consistency rule than a special "no fields" message that catches only one shape of damage.

dBase 7 needs its own layout. The fixed part is 68 bytes: the usual 32, then the 32-byte language driver name, then 4 reserved bytes. Each descriptor is 48 bytes, with a 32-byte name, then the type at offset 32 and the length at 33. Under the old 32/32 arithmetic these files would fail as damaged or yield nonsense columns, so the reader has to pick the layout from the version byte. DB7INT.DBF makes a small target for damage tests: 68 + 48 + 1 = 117 bytes. I want three cases on it. A header length of 60 is below the fixed part and should say so with both numbers, 60 and 68. A header length of 108 cuts the first 48-byte descriptor, which is the same message as the 32-byte case but computed with the new sizes. A length byte of 5 should trip the record-length check: 6 bytes against 5.

dBase II has a different header altogether. Walking it as dBase III would produce a misleading damage message. It should instead raise an error of a distinct kind, with "las tablas de dBase II no son compatibles con este programa". The test checks both the message from opening by path and the error kind when reading from bytes, because callers may branch on the kind.

Two edge cases need pinning. First, in PLAIN3.DBF I overwrite the terminator with 0x00, grow the header by 16 bytes and raise the header length to match. The reader must not treat that zero as an end of descriptors. It should try to read a fourth descriptor and report that it does not fit in 145 bytes. Second, some writers store a character column's length with the decimals byte as its high byte. The reader can accept either reading that fills the record. When neither fits, as in EXCELC.DBF with the record length forced to 122, the message should report the 16-bit reading, 633, because that is the reading most likely to explain the file.

The VFP case that turned the _NullFlags descriptor into a character column stops pinning its own message here. What the reader should say when nullable columns have no _NullFlags field needs a separate look, so I don't fix that message in this list. Alongside these tests, the error type needs the new kind and its constructor. The reader needs the dBase 7 constants, the big-endian readers for the long, autoincrement, double and timestamp columns, and code pages taken from the driver name. The value tests for those columns belong in the fixture-value suite.